When the ExifTool bridge fails to read or write a file's tags, the reason ("ExifTool did not answer within 60 s", "ExifTool reported an error writing them", an exit code, an oversized answer) is kept in a per-thread slot that callers must query straight after the call. That breaks when a read is started early and collected later, or when another request runs on the same thread in between, because the reason is then overwritten or stale. Each read and write result should carry its own reason, so callers can reliably name the image whose tags were lost.

Today `answer_to` waits on a response up to `exiftool_timeout_ms()`. If no answer comes, it gives up on the request and stores `reason_for_no_answer` in a `thread_local` string through `set_last_failure`. If an answer comes, it clears that string. `write_tags` also records "ExifTool reported an error writing them" in the same slot. Callers then ask `exiftool::last_failure()` to find out why the last request on their thread got nothing. That is hidden coupling: the result and its reason travel separately, and only ordering ties them together.

The split read path shows the weakness. `start_reading_tags` sends the request at once, and `tags_of` collects it later. Loading can start several reads and gather them afterwards, so the reason read after one `tags_of` reflects whatever ran last on that thread. Any intervening read, even a successful one, wipes it. The same is true for writes done between two checks. The image-writing code is already moving away from a global `set_last_file_error` towards returning an outcome, and the bridge should follow the same direction.

I considered storing the reason on `exif_response` itself. But the time-out reason is only known in `answer_to`, after the wait has run out. Putting it on the response would mix the caller's verdict into shared state that the worker thread also touches. Returning the reason is simpler. Inside the bridge, `answer_to` and `answer_of` will return the optional answer together with a problem string. `tags_of` will return the tag map plus the problem, since loading is the caller that has to name the image. For writes, I keep `write_tags` returning a bool for its many callers and add a companion that returns whether the write succeeded along with its problem. `read_tags` and `read_specific_tags` keep returning plain maps and just take `.answer`. Then `last_failure`, `set_last_failure` and the `thread_local` go away entirely, with their documentation moved onto the new result types.

The edge cases need the old contract kept. The problem stays empty when ExifTool answered. It also stays empty when ExifTool is unavailable or the request was refused, because those are reported on their own, which `reason_for_no_answer` already handles. An answer that parses to an empty map is still an answer, so its problem is empty. The oversized-answer case, "its tags take more than 64 MB", has to come out of the same no-answer path; I should check that `reason_for_no_answer` produces it from the response. When the write path reports an ExifTool error, that problem has to be set even though an answer arrived.

Every other caller of `last_failure()` has to move to the returned problem. That probably means the loader that names unreadable images and whatever reports failed saves. I still need to search for them. The write warning is still expected under `write_tags`'s name, so the logging has to keep coming from there while the outcome variant shares its work.

The tests should go through the real loading path, `start_reading_tags` followed by `tags_of`, using a small helper. They should pin down several things. A silent process yields "ExifTool did not answer within 300 ms" for both a read and a write. A process that exits mid-request yields "ExifTool stopped with exit code 3". The huge answer is refused with its size reason, and the next plain read succeeds with an empty problem. A write ExifTool rejects carries the error text, and a plain write reports success with an empty problem. Because each result now holds its own reason, these checks no longer depend on call order.